Batch mode should refuse a network too large for the machine, the way the training screen already does. Such a network should be rejected before anything is built, with an "Out of memory" message, exit status 1, no connection matrix left allocated, and no report file written. Building it anyway could exhaust the machine, and a half-run batch should leave nothing behind. Separately, PNG charts written by batch mode look soft when scaled into a document. They should carry twice the chart's pixels in each direction so they stay sharp.

The training screen compares a network's size with the machine's physical memory before building it. Batch mode should make the same judgement, and if it doesn't yet, I'll route batch through that same check rather than write a second estimate that could drift. A file like "300, 0, 300, 0" asks for about 1.5 MB, by the test's own reckoning. That is far too little to test against a real machine, so the test shrinks the machine to 1 MiB with the pretend-physical-memory hook. A qScopeGuard restores the hook to 0, so a failing comparison cannot leave a tiny machine behind for later tests.

The test has to pin down four things. The exit status is 1. The error text contains "Out of memory", and the full stderr goes into the failure message to make a mismatch easy to read. State().Connections is not allocated, which proves the refusal comes before the build and not after a failed allocation. The requested report file does not exist afterwards. Together these keep a refused run from writing partial output.

The chart change comes from the picture writer. PNG output is now drawn at PngScale, which is 2, times the chart's logical size, with the device pixel ratio set to match. So the batch chart test's expected size becomes 2 × 569 by 2 × 409. I keep the factor visible in the expectation and add a comment on why. The white backdrop check at pixel (2, 2) still holds at the larger size. The SVG case should keep its logical size, since its lines and text stay vectors.